The secondary windows (the record window, the picture history, the review window and the reference window) each carry their own copy of the same window housekeeping. Each restores its saved place and size, or else first opens beside the main window. Each saves its geometry when hidden, and most close on Escape. The copies drift: the review window treats Escape differently, and the reference window should not close on Escape at all. I want one shared behaviour for all of them, with per-window exceptions stated explicitly, so that a fix in one place reaches every window.

Right now TRecordWindow is a plain QWidget created with Qt::Window. At the end of its constructor it calls restoreGeometry on the Settings::RecordGeometry value and falls back to PlaceBeside(mainWindow, 1.0) when that fails. hideEvent writes saveGeometry back to the same key, and keyPressEvent hides the window on Escape. TPictureHistory and TReviewWindow do nearly the same thing with their own keys. TReferenceWindow uses a 0.75 width factor and has no Escape handling. Four copies of the same code is the real cause of the inconsistency.

I'll make TRecordWindow derive from a shared TSecondaryWindow base that takes the parent, the settings key and the width factor. The base owns the restore-or-place logic, the geometry save on hide and the Escape handling, so this file loses its overrides and its includes of WindowPlace.h and QKeyEvent. For the per-window exceptions I'd rather have a virtual Back() hook than let each subclass intercept Escape in keyPressEvent again, because that hook is exactly where they differ. TReviewWindow returns from an open pair to the grid before hiding. TReferenceWindow returns false so Escape is left alone. The record window needs nothing special and simply inherits the default.

Some things need care. Restoring geometry now probably happens in the base constructor, before the record window's children and layout exist. It's worth checking that restoreGeometry still takes effect there. TReviewWindow still overrides hideEvent to stop the replay, so it must chain to TSecondaryWindow::hideEvent or the save is lost. A test should cover the first open beside the main window, a reopen at the saved place after hide, Escape hiding the record window, and Escape leaving the reference window open.